Generated skins have three visible faults. In dark themes, the border around check boxes and radio buttons is drawn in the theme's control-border colour, which often vanishes against the dark face. Push buttons that are taller than the bitmap get stretched, lopsided corners, because the fixed edges don't hold the full rounded corner. And the hover text colour setting always points at the hot-text palette entry, even in cases where that colour is judged unreadable on the hot face. Box outlines should stay visible, corners should stay round, and hover text should stay legible.

BoxLook builds the fill, border and mark colours for check boxes and radio buttons. It uses p.control_border directly for the normal border and mixes it towards the accent or the face for the hot, pressed and disabled states. Nothing checks that control_border actually differs from the face behind it. Many dark themes pick a border colour only slightly lighter or darker than their dark face, so the outline disappears. The fix belongs in one place: work out a visible border once at the top of BoxLook and feed it into all four state branches instead of p.control_border. That way the hot, pressed and disabled mixes start from something that stands out.

For the visible border I use a small helper. It nudges a colour towards an ink colour (here p.face_text) in steps of 0.15 until its luminance differs from the ground (p.face) by at least 0.2, and it gives up after six steps. Mixing towards face_text is better than simply lightening or darkening. The text colour is by definition the contrasting colour on that face, so this works for light and dark themes alike without branching. Light themes whose border already contrasts pass through unchanged. A theme where face_text itself sits close to face can never reach the threshold, and the step cap keeps that case bounded instead of looping forever.

For push buttons, the nine-slice fixed edges are computed as ClampInt(r + 3, 4, 11) for the sides and ClampInt(r + 2, 3, 8) for the ends. With larger radii, the caps of 11 and 8 cut through the corner arc, so a taller button stretches part of the curve. I raise the side cap to 14 and tie the end cap to kButtonHeight / 2 - 1, so the top and bottom fixed regions can never meet or overlap, whatever the radius. I also tighten the margin over r by one pixel on each axis. The corner plus border should fit in r + 2 and r + 1, and a smaller fixed edge leaves more room to stretch. I need to check small radii: the lower bounds of 4 and 3 still apply there.

The hover text logic has a real inconsistency. MouseOverColour is always set to palette entry 1, while MouseOverColour2 already falls back to face_text when the leaning colour is not readable. So whichever of the two the skin consumer uses, the result differs. I compute `readable` first, then choose MouseOverColour as 1 or 0 from it, matching the Colour2 fallback. I also raise the lean to 0.6 of the accent so the hover tint is actually noticeable, and raise the contrast requirement from 0.4 to 0.45 to make up for the stronger tint.

Palette entry 1 is probably built elsewhere from the same mix of face_text and accent. I need to check where the button text palette is assembled and change its factor from 0.45 to 0.6 too. Otherwise entry 1 and MouseOverColour2 would disagree. The comment should mark that link, and the old comment block gets merged into one that explains both entries and the readability rule.

Tests should cover these points. First, a dark palette whose control_border is near its face should yield a box border that differs from face by at least 0.2 in luminance, while a light palette's border is unchanged. Second, the six-step cap should end even when face_text equals face. Third, the button section's end margin should never exceed kButtonHeight / 2 - 1. Fourth, when the leaning colour fails the 0.45 check, MouseOverColour should be 0 and MouseOverColour2 should equal face_text; when it passes, they should be 1 and the leaning colour.